Relaying a message between the presenter and slides windows embeds the message in the page script as a quoted string of its JSON text. Every quote and backslash gets escaped a second time, so for messages full of short keys and strings the script can be nearly twice the message's size. The message should go into the script as the JSON value it is, so a relay script is never longer than its template plus the message. The receiving page must still get exactly the message that was sent, including any member named __proto__ at any depth.

Today relay_script builds a plain call to the relay function with an array of origin, path, session and then the message, quoted through json::append_quoted. The page's program world then parses that string with its own JSON reader. The reserve of message.size() plus a quarter shows the cost is known. A payload dense with quotes and backslashes, such as a speaker view's state, nearly doubles when quoted, and the size limit that relay_message checks applies to the message, not to the script built from it.

Embedding the compact JSON directly is the obvious fix: JSON text is a valid script expression. It breaks in one place. In an object literal, a member named __proto__ sets the prototype instead of creating a member, so it is silently lost on the way to the page. I could fall back to the quoted string whenever __proto__ appears. But then a message made of such keys pays the full escaping cost again. Instead I rename each key __proto__ to a lone surrogate key. No relayed message should be able to hold one: the request reader probably refuses it and the writer emits only well-formed text, which I still need to confirm. A fifth array element then tells the world to name those keys back. The mark is 9 characters against 12 for the key it replaces, and the flag adds only 2. So a script with renamed keys is still shorter than template plus message, and the reserve can drop to message.size() plus 256. The invoke world's relay script has to learn the fifth element and restore the keys at every depth. The comment in relay_message about quoting also needs updating.

Finding keys with a text scan must not touch the same characters inside string values. In compact text, a key's opening quote comes straight after "{" or ",". Inside a string, a quote is escaped, so the character before it is a backslash. A closing quote is never followed by "_". So I search for the quoted key followed by a colon and accept only matches preceded by "{" or ",". A match at position 0 is skipped. Keys like "a\"__proto__" or "d,\"__proto__", string values holding "{\"__proto__\":1}", array elements "__proto__", and keys like "__proto__x" all stay as they are.

Tests should pin down several things. Nested __proto__ keys inside objects and arrays all get the mark and the ",1" element. Look-alikes elsewhere are left alone, and the relayed result equals the compact payload. A message without such keys gets no fifth element. For payloads at the limit, the script length never exceeds template plus limit. The existing expectation of the quoted "\"back\"" becomes the bare "back".